When we draw straight to the window surface, every frame is fully re-stretched and the whole window is sent to the X server, even if only a few rows changed. That wastes CPU and bandwidth on mostly static screens. Only the changed rows should be stretched and sent, and the picture must stay correct.

Today SdlDisplay holds a NearestStretcher. On the window-surface path, PresentToWindowSurface stretches the whole surface into the letterbox box on every frame and then calls SDL_UpdateWindowSurface, which pushes the entire window. Most of our frames change only a few rows, so nearly all of that stretching and transfer is redundant. I plan to swap the member for a stretcher that remembers the previous frame, stretches only the rows whose source changed, and returns the changed bands as Rects. The header then includes changed_rows.h in place of stretch.h and needs <vector>, because I keep a bands_ vector as a member. That way the list of SDL_Rects for SDL_UpdateWindowSurfaceRects is reused each frame rather than allocated anew. NearestStretcher gets a StretchRows for a partial span of rows, and SourceIndex is exported so the new code can map output rows to source rows.

The hard part is knowing when the remembered state is no longer valid, because then everything has to be sent again. That happens when the target is re-cleared because of a new surface or size, when we drop back to the renderer path, when SDL_UpdateWindowSurfaceRects fails, and in Repaint, where the system may have lost any part of the window. Each of these calls Reset. If no bands come back, I skip the update and return true. Tests should check that an unchanged frame yields no bands, that a single changed source row yields exactly the output rows it maps to, and that a Reset makes the next frame send the full box.